substring-before() and substring-after() copy their result into a fresh string every time, even when the result is most of the argument's text. That costs time and memory on large inputs. String results should reuse the argument's text where they can. A small result still must not keep a large text alive.

Today a string value holds a shared KTString, and GetString() hands back a reference to the whole thing. The conversions here use it directly: ToString assigns it, ToBoolean tests IsEmpty, and ToNumber parses its View. Once a string value can be a stretch of another value's shared text, with a start and a length, a whole-string reference no longer reads correctly. It would give the entire shared text instead of the piece. So GetString() goes away and every reader moves to StringText(), a u16string_view of exactly the value's own characters.

In this file that means three small changes. ToString uses out.Assign(data, size), because the piece is not a whole KTString and may not end in a NUL. ToBoolean checks that the view is empty. ToNumber passes the view straight to StringToNumber. Other callers, such as comparisons and the function library's StringView, need the same switch.

Tests should check that a piece of at least half the text is shared and a shorter one is copied. They should also check that each piece reads, converts and compares as exactly its own text, including the empty end piece.